The byte limit that keeps a search from chasing a growing log is applied twice today. The line reader counts down its own limit, and the log source's file wrapper counts down a second one. The reading code also sits among the search code. The limit should be enforced once, wherever the bytes come from, and the reading pieces should live in their own place, with tests and fuzzers updated to match.

Right now `line_reader` takes a `limit` and keeps `remaining_`. `fill` asks the source for the smaller of `chunk_` and `remaining_` and subtracts what it gets. Separately, `bounded_file` in the log source runs its own lambda around `platform_read` that clamps to `limit` and adds to `reading->file_bytes`. The search pass also works out `read_limit` from the file size, so the same idea is coded in three places. I want the limit to belong to the byte source. `file_source` takes the file, an optional limit and an optional atomic counter. `bounded_file` then just keeps the file owned while delegating to it, and `line_reader` loses `limit` and `remaining_` entirely. The other option the code suggests is to keep the limit in the reader and drop it from `bounded_file`. That doesn't work: compressed logs must bound the file bytes under the decompressor, not the decompressed lines.

The source still returns 0 once the limit is used up, so `fill` sees the usual end of file. A limit of 0 reads nothing. The `read_limit` helper leaves the search pass; I still need to check where the limit computation ends up. Headers move to `log/`, and every include in the tests, fuzzers and inflate support changes with them. The limit test should still check that for chunks of 1, 3 and 4096 and limits up to past the end, the reader yields exactly the lines of the first `limit` bytes. It now does this through `line_reader(file_source(f, limit), chunk)`.